Conversion tables can still be built either inside a shared table room or in memory of their own. That leaves two allocation paths, a deleter that branches on which one applies, and per-table byte counting in the archive's memory total. Every table should come from a room. This keeps memory accounting in one place and stops callers from quietly building tables outside any room.

Right now ConversionTable and LineConversion take an optional room that defaults to nullptr. With a room, the table takes its 65536 floats from it and gives them back through GiveBack. Without one, it allocates with new[], claims the pages up front, and the deleter has to pick between room->give and delete[]. bytes() exists only for that second case, and TrendArchive::memoryBytes adds it per line, since the room tables are counted separately. I want a single path. The room argument becomes required, and the constructors stop being explicit because there is no longer a one-argument form. GiveBack can then call room->give inline. bytes(), the room-less branch with ClaimPages, and the line in memoryBytes that adds table.bytes() all go.

I'm not making the room-less path smarter, because that would keep two ownership models. A default-constructed table still has no values and a default GiveBack with an empty room. That is harmless only as long as the deleter never runs for a null pointer, which unique_ptr guarantees. Every caller that relied on the default argument now has to pass a room, so that still needs a check. A test should confirm that a table from a room fills all 65536 values and that destroying it returns the block to the room.